Several sources no longer match the project's formatter settings. Short functions are split across lines when they would fit on one. Trailing comments in switch blocks are padded to columns that don't line up with their neighbours. Some lines run past the length limit while others are wrapped early. Running the formatter produces a noisy, unrelated diff. The sources should be brought into line with the configured style, with no change in behaviour.

In this file the code already works. ColourFromValue maps system-colour values to palette roles, and PictureFileExists and the PictureBox constructor are correct. Only the layout disagrees with the formatter. The trailing comments in the switch are padded to a single wide column. The formatter aligns comments only within consecutive commented lines, though. Because cases 13 and 14 carry no comment, the comments fall into two groups, 5/6/8 and 16/20/default, and each group gets its own tighter column. The two short bodies, PictureFileExists and the constructor's setAlignment call, fit within the configured line length, so they collapse onto one line.

I'd rather run the formatter over the affected files than hand-edit them. Fixing only this file would leave the next formatting pass to churn the others. Those other files reflow both ways: over-long calls get wrapped, and short switch cases and wrapped expressions get joined. I accept the formatter's output as-is, including its slightly odd wrapping of a connect call that takes a lambda followed by another argument. Nothing semantic may change. No tokens move, and the bit masks and shifts in ColourFromValue stay identical. The check worth pinning down is that the formatter run afterwards reports no differences, and that the build and existing tests still pass.